Several list screens let the user send an SMS to the single selected row, such as a member. Each screen has its own version of that flow, and the versions probably differ in when they stop, what they say and how they build the text. The one-row send should behave the same on every list. It asks for confirmation first, offers an editable message prefilled with a greeting, adds the shop signature and sends to the trimmed number. Every cancelled or empty step should stop quietly. A send the gateway refuses should not pop up a report. This keeps the lists consistent and testable.

Sending to one row is a short sequence that each list screen probably spells out for itself. It asks whether to send to this member, reads the row's phone number, opens the message-content dialog ("duanxinneirong") with a greeting already in the memo, composes the final text with the signature, and hands it to the SMS service. Copies like that drift apart. One may not trim the number, another may complain when the text is empty, a third may show a box when the gateway refuses. I want one routine the lists call with their own specifics, so the behaviour is pinned in a single place.

I'll put it in its own header, sms/onerecipientsms.h, as SendOneRecipientSms. It takes a parent and a small bundle: the question text, the number, the greeting to preset, and a composer callback from settings and typed text to the final message. A callback fits better than hard-wiring PickUpSmsText because lists may assemble the text differently. The default composer stays PickUpSmsText, which trims the signature and appends it in 【】. A fixed enum of list kinds would only move the duplication inside the routine.

The order is fixed. The confirmation comes first, under the title "询问". A "no" stops before anything else and opens no dialog. Next comes the number, trimmed; if nothing is left, no dialog opens and nothing is sent. Then the content dialog opens with Memo1 set to the greeting. Anything other than the OK button (BitBtn1) stops the flow. After that, the typed text is trimmed; blank text stops it too. Only then does the composer run and the service get called with the stored account, password, trimmed number and escaped text. None of the stops shows a further message. A refused send, such as the "fault" account the test service recognises, also shows nothing. The caller, or a later refresh, decides what to do, and the user has already seen the question.

The edge cases I care about are padding and cancellation points. A number like " 13900000001 " must reach the service trimmed. Typed text " 请来取机 " with signature " 小店 " must become "请来取机【小店】". Whitespace-only text counts as empty. The dialog result must come from the OK button, not merely from closing, so a rejected dialog sends nothing even though text was typed.

Beyond the routine, each list form that has a one-row send needs switching to the shared call, and the new source file needs adding to the build. Both still need a look. The greeting for each list, such as "尊敬的王五！" built from the member name, stays the caller's job.

The test is data-driven in TestSms: sent, cancelled question, blank number, dialog cancelled, empty text, refused send. Each row checks four things. Exactly one message is shown, the "询问" question. The modal list is the content dialog or nothing. The memo was preset with the greeting whenever the dialog opened. The service got either no call or one call whose first four parameters are account, "pw", trimmed number and EscapeSmsText of the expected text. The refused row proves the call still happens while no extra message appears.